The "Multiple Image Capture" and "Avi Builder" bands in the main window's mode row come up empty. After the first load they should offer the output type and frame-rate choices, with sensible defaults, so users can pick them without opening another window.

Today buildBands adds the "multiple" and "avibuilder" bands as bare toolbars. The comment there says their contents come with separate windows. The multiple-image mode is a plain int, multipleImageMode_, and nothing on screen sets it. SetCaptureMode reads that int to fit the capture file extension. I want real combo boxes inside these bands: an output-type list running from movie file to clipboard, and frame-rate lists for multiple-image capture and for the AVI builder. multipleImageMode() will then read the list's index rather than a stored int. SetCaptureMode has to call that accessor, and the header has to drop the old field.

The lists should be built with the bands, but filled in Load next to the preview rate, since translated text and stored settings are ready by then. The preview rate also gets a label above it while I'm in that toolbar. The lifecycle test should pin down several things for both frame-rate boxes after first load. Each has 30 entries. The first reads " 1 FPS". The current one is " 11 FPS". The mode list defaults to "Movie file (.AVI)". The test looks the boxes up by object name, so those names have to stay fixed.